The provincial Schedule 2 shows only the final amount transferred from the spouse. The user sees line 58640 but none of the steps behind it: the spouse's age, pension and disability amounts, Saskatchewan's extra amounts, the spouse's income and own amounts, or the adjusted income. Each line of the schedule should be shown as the paper form lays it out, so the transfer can be checked against the page.

Right now `spouseTransfer` takes the spouse's `ProvincialTaxInput` and returns only a rounded double. Inside, it works out the spouse's own amounts, tuition claim and income for amounts, then discards them. `creditAmounts` stores that one number in `r.spouseTransfer`. So the form can't show the steps because the result doesn't carry them.

I'll have it return a struct with one member per schedule line, each rounded to the cent, and keep that struct on `ProvincialTaxResult` next to `spouseTransfer`. `spouseTransfer` itself still equals the struct's `transferred`, so callers of the single number don't change. Recomputing the pieces on the form side would copy the calculation, so the calculation should hand them over instead.

Contributions have no variable of their own. I take them as `own.basic` less the basic personal amount. That way basic plus contributions plus tuition adds back up to `own.basic` plus tuition, which matches the old `needed` term.

`provinceAmounts` only means something in Saskatchewan. Without a spouse return, every line stays 0.

The form needs matching fields and a fill step, and the descriptions need a Saskatchewan-only table.

A test should check that the lines add up on the page. Transferable less adjusted income, floored at 0, should equal `transferred` and the old value.